The `previsionale` command accepts absurdly large values for `--livello` and `--capogioco`, such as 4294967299, which overflow and silently become a small valid number like 3. Such values should be rejected as usage errors, like other out-of-range values, instead of running with a wrong setting.

The CLI already rejects `--livello 9` and `--capogioco 91` as errors, so some range check exists. But a value like 4294967299 probably gets converted to a wider integer and then narrowed to `int`, wrapping to 3, and only then compared against the bounds. That makes it look valid. Likewise 4294967297 probably wraps to 1 for `--capogioco`. The fix should check the range before narrowing, or parse with a function that reports overflow, so a value too large to fit is treated as out of range. Clamping or casting first would keep the silent acceptance.

The parsing code for these options still needs a look. Other numeric options such as `--inizio` and `--fine` probably share the same path and deserve the same care. The test belongs in the existing `ErroriDiUsoEDiDati` table. It should pin down that both oversized values fail the same way the small out-of-range values already do.